The Book of Changes naming mode (month and year names based on solar terms) is checked today only against a few spot dates. The ask is for coverage of the whole supported date range. It should show that month names change only on the first solar term of each Gregorian month, that year names change only on 立春, and that neither changes on any other day. This guards against off-by-one regressions at term boundaries.

The existing NamesTest case BookOfChangesNamesBySolarTerms checks a narrow window and only counts a single change. That leaves most of the table unverified. An error near a term boundary in some other year, or a spurious name change on a non-term day, would go unnoticed. I want an exhaustive sweep instead. I turn on SetBookOfChanges, start from 1900-01-31, and then step day by day from 1900-02-01 up to (not including) 2057-01-01. On each day I compare the current cMonth and cYear with the previous day's values.

The oracle is SolarTermIndex. A month change must happen exactly when the index is non-negative and even. That matches the first term of each Gregorian month, assuming the existing even-index convention, which I should confirm. A year change must happen exactly when the index equals 2, meaning 立春. I use ASSERT_EQ with the date value in the message so that the first mismatch stops the loop and says which day it was.